The billing screen and the purchase screen each read the company profile (tax on or off, currency symbol, decimal places, tax regime, home state) in their own way. The two readings disagree on details, so the same profile can give different tax and money behaviour on the two screens. Both should read it once, the same way.

Today BillingScreen keeps five loose members: m_taxEnabled, m_currencySymbol, m_decimals, m_taxRegime and m_companyState. loadBillingScreenData fills them from load.profile by hand. PurchaseScreen has its own copies and its own parsing, and the two drift apart:
- Billing treats tax_enabled as an integer equal to 1, while purchase compares toDouble() to 1.0.
- Billing checks only for null before falling back, while purchase goes through textOr.
- Only purchase upper-cases and trims the state.

A billing profile whose state_region is written in lower case could therefore probably judge inter-state differently from purchase.

I'll put these fields in one shared settings struct filled by one parsing function, and have both screens hold it as m_company. The readers then use it directly: taxEnabled(), moneyFormat(), taxTreatment(), refreshView() and saleRequest(). I'm not adding another billing-local helper, because that would leave two parsers to keep in step. The shared defaults must match today's ones: ₹, two places, INDIAN_GST, TAMIL NADU, tax off. A missing profile must keep those defaults. I still need to decide which normalisation of the state and of tax_enabled wins. Tests should pin down a missing profile, null fields, a lower-case padded state, and tax_enabled given as 1 and as 1.0, and check that both screens agree.